The source isn't consistently formatted. Long lines run past the project's line width, and short functions are squeezed onto one line. Reformat the code, this test included, to one project-wide style so that later changes show only real edits and reviews stay readable. Nothing should behave differently.

In this test, the seeds array that checks the automap random generator against srand/rand is declared across two dense lines. The second line fits within the width the rest of the reformatting keeps to. The other files get the same treatment: over-long expressions are wrapped, and one-line function bodies are split across lines.

Once the formatter wraps this initializer, it places each element on its own line under the opening brace. I'll accept that layout rather than hand-tuning it or fencing the block off. Hand tweaks would simply be undone the next time the formatter runs.

The values and their order have to stay exactly as they are: 0, 1, 2, 7, 63, 12345, 0x7fffffff, 0x80000000, 0xffffffff, and the casts of -192 and -1. Those are the room-seed edge cases the test is there to cover.

No new test is needed. The existing comparison loop should pass unchanged, which is enough to show the reformat is purely cosmetic.